The tests for INI files on disk cover only a few hand-picked cases. One of them checks a POSIX file mode with chmod and stat, so it does not make sense on a Windows build. On Windows the file is changed and read through Windows' own functions, and nothing checks that those give the same results as the rules the in-memory document follows. I want the file tests to run every shared change and read case on every build. Wherever Windows knowingly behaves differently, the difference should be named and expected, so any other divergence shows up at once.

Today the file test checks changes with one hand-written case, KeepsTheFilesOtherLinesAndItsMode. It writes a commented file with a General section and sets its mode to 0640 with chmod. It then writes Theme=dark, erases a section that is not there, and compares the bytes. It checks with stat that the mode is still 0640, erases "general" in lower case and expects only the comment to remain. That test needs sys/stat.h and POSIX permission bits, which mean nothing useful on Windows. It also covers only a small part of the rules, so a Windows build using Windows' own INI functions would pass it without proving much.

I want the file tests to be driven by the same case table that describes the rules: change cases with a starting text, a list of operations and the expected text, and read cases with a text, a section, a key and an optional expected value. The table probably already drives the document tests, so reusing it means every rule the document follows is also checked on the file. Windows' functions will not match on every case. I would rather not scatter #ifdefs through the tests or keep a second Windows-only suite. A separate lookup, DifferentOutcome(name), returns an optional override for a named case, and the test expects that override when there is one and the table's answer otherwise. That keeps each divergence listed by name in one place.

The mode-keeping test goes, along with the sys/stat include and the claim about modes in the header comment. Whether a POSIX-only check on keeping modes is still wanted deserves a separate look. I won't carry it inside the shared cases.

Edge cases need care. When a case's starting text is empty, I write no file at all, so the "created when missing" path runs through every such case. After each write I read the key straight back through the same TIniFile, so a write that lands in the wrong section or under the wrong spelling fails at that step and not only in the final bytes. Read cases with no expected value fall back to the "(none)" default, and an override from the differences list wins over both. Reads use a const TIniFile, which needs ReadString to be const. Files are written in binary mode so line endings reach the file exactly as the case gives them. The test names come from the case names, so those must be valid gtest identifiers.

The two headers must exist and be built into this test. One needs ChangeCase, Op with kWrite, kDeleteKey and kEraseSection, ReadCase, ChangeCases() and ReadCases(). The other needs DifferentOutcome returning an optional string. The tests should pin down the exact final bytes of the file after each change case and the exact value for each read. The existing seeding, no-leftover-temporary-file and refused-write tests stay as they are.